When the effect library dialog is opened and Load is pressed with no entry highlighted, or with an entry outside the library's range, nothing happens that the operator can see. The dialog closes, no preset is loaded, and no message appears. The operator cannot tell whether the load failed or worked. The Load key should report "Load error!" in these cases, the same way it does when an entry has no file behind it. It must still load nothing and announce nothing to other parties.

Right now `EffectOperations::onFxUserModeLoad` puts two different cases under one early return. One is a channel that is not an effect return (`index < 0`). The other is an entry below `kFirstLibraryEntry` or above `kLastLibraryEntry`. Both only log "refused" through `qCDebug`. When nothing is highlighted, the library dialog asks for entry 0, so that case ends silently. So does entry 41, as the existing operations test expects, since its row gives an empty notice. A failed load of an entry with no file already shows "Load error!", so the two kinds of failure look different to the operator for no good reason.

I'll split the guard in two. A non-effect channel isn't a user action on the library, so it should keep failing silently, and the "not an effect return" row stays empty. An out-of-range entry on a valid return gets its own debug line and then `MainWindowNotices::notify(kLoadError, kPresetNoticeMs)`. It returns before `leftToSyncMaster` and the library request, so nothing is loaded or forwarded. I'd rather handle this here than have the dialog refuse to send entry 0. This handler is the one place that knows the valid range, and the dialog's current behaviour of sending 0 stays intact.

For tests, the operations test gets a new row for entry 0 on FX2 expecting "Load error!", and the entry 41 row changes to expect it too. In the page test I open the FX1 library with nothing highlighted, once with record byte +368 at 00 and once at 29, and tap `toolButton_LOAD`. The test checks that the dialog closes, that the notice reads "Load error!" for 2000 ms, that `WindowEcho` sends nothing, and that the image bytes are unchanged.